The low-temperature salinity window says nothing when a dissolution temperature lies below the H2O-NaCl eutectic at -21.2 °C. There, ice or hydrohalite melting is only metastable and the equations are extrapolated. Users should see a warning in that case, so they do not trust extrapolated salinities silently.

This header defines the dissolving-phase codes and the row order of the freezing equations. It has no notion of the eutectic, so the window fills the grid for temperatures such as -60 °C or -273 °C, or for a 90 mass % ice salinity, and leaves warning1 empty. I want one shared constant, kEutecticTemperature = 251.95 K (-21.2 °C), with a comment saying why values below it are metastable extrapolations. Declaring it here lets the salinity model's belowEutectic helpers and the Th–Tm Outcome flag use the same number instead of each hard-coding it. While I am here, I am also trimming the Hall87 comment so it gives only the citation.

The window should show "Tm below eutectic (-21.2 °C): equations extrapolated" as a warning, not an error. The grid values stay as they are. The check has to cover both modes. With a typed temperature it tests T directly. With a typed salinity it tests the computed dissolution temperatures, so 90 % and 99.99 % trigger it. Tests should pin down the message for these cases and an empty warning at 0 °C and -10 °C.